When a forwarded packet is appended to an existing work packet through OpenWorkPacket, the size recorded for that work packet earlier is not updated. If it was recorded at header length, moving the work packet to the outbound directory can treat it as empty and delete it, and the forwarded mail is lost. Moving it must keep and deliver everything that was appended.

The work packet module keeps a noted size per work packet through NoteWorkPacketSize, and MovePacket probably relies on that figure to decide whether a packet holds anything beyond its header. OpenWorkPacket opens an existing file and runs CheckWorkPacketEnd on its current size. It leaves the noted size in place, but the caller then writes behind it, for example when appending a forwarded packet. A packet noted at 58 bytes, which is header only, still looks empty to the move after messages are appended. It gets logged as "Removing empty work packet" and removed. I could make each caller re-note the size after writing. But OpenWorkPacket is the single place that hands out a writable handle, so calling ForgetWorkPacketSize(name) there, after the end check, covers every appender. The move then has to look at the file itself. The header comment of OpenWorkPacket also needs a line saying the noted size is forgotten.

The test writes the first 58 bytes of a one-message packet and notes 58. It then reopens the packet through OpenWorkPacket, seeks to 58, writes the rest and closes. It checks three things: MovePacket returns kMoved, the removal message is never logged, and the .out file equals the full packet followed by the end word.